Each test fixture builds its own scratch directory under the system temp directory with copied code and ad hoc prefixes like "h13view-". Test directories should come from one shared helper with readable names. That keeps fixtures consistent and easier to maintain.

Today the Viewer fixture's SetUp builds driveC from fs::temp_directory_path(), a "h13view-" prefix, the pid and the current gtest test name. It then removes any leftover directory, ignoring errors, and creates it fresh. The window fixture and the end-to-end fixtures repeat almost the same block, each with its own cryptic prefix. Some of them skip the create step because they later create subdirectories anyway. The duplication invites drift, and the prefixes say nothing about which suite left a directory behind.

I am moving this into a shared support helper that takes a descriptive label, here "viewer", and returns a clean, existing directory. The helper still has to fold in the pid and the test name so that parallel runs and separate tests don't collide. It must also remove stale contents first, as the current code does. Everything after the assignment stays as it is: the VELTRANO_DRIVES setup, dosInitDrives and resetProgramState. A quick check is that each viewer test still starts in an empty directory.